On a small screen, such as a maximised window on a netbook, the treatment panel's frequency page and colour page leave their bottom strips (the frequency buttons, the palette, and the colour programme's player) at their designed place. They then fall below the visible area. The user has to scroll the whole window to reach these buttons, or cannot reach them at all. These foot panels should stay where the design puts them when there is room. When the page is shorter, they should shrink and move up so their controls stay reachable without scrolling, and never overlap the controls above them.

Right now LayOutTreatmentFreqPage only moves FreqButtonsPanel sideways to line up with FeqTablesPanel, and keeps its y as designed. LayoutTreatmentPanel does nothing with ButtonPanel or Panel1. The foot frames therefore keep their designed top and height whatever the page's height. On a short window their controls sit below the bottom edge. fitColumn already solves a similar problem for the column widths: it records each widget's first geometry in a "designGeometry" property and works from that, so repeated layouts don't compound. I want the same memory for the feet. I'll pull that record-on-first-use logic into a small designGeometry helper, and use it both in fitColumn and in the new foot code.

The foot fit has three steps. First, work out how much height the foot's real controls need: childrenRect().bottom() plus a few pixels, capped at the design height. Second, let the height be whatever the page leaves below the design top, clamped between that content height and the design height. This means the empty space below the controls goes first. Third, pick the top. It is the design top, or higher if the page bottom forces it, but no higher than a few pixels below `above`, the lowest edge of the controls over the foot. That floor is itself capped at the design top, so a tall page never pushes the foot down. If the page is so short that even this doesn't fit, the foot stays just under the controls above and overflows. That case is left to the panel's minimum height and the window's scrolling.

For the colour page both ButtonPanel and Panel1 sit under the custom-colour row, so both take ActivePanelBox's bottom as `above`. On the frequency page the foot goes under FeqTablesPanel, after the horizontal move so x is kept. The TTreatmentPanel constructor should also set a minimum height that reaches the palette's controls. Then on a screen too short even for the squeezed layout, the panel area scrolls to them instead of cutting them off. This probably relies on ButtonPanel's geometry already being final after buildColorPage. Order of calls matters too: designGeometry has to be recorded before the first resize changes anything, which holds as long as fitFoot runs on the first layout.

Tests should pin down reachability rather than pixels. A screen-fault check that finds buttons and clickable labels lying outside the window or clipped by a parent, ignoring rows inside inner scroll boxes, lets a netbook-sized run of each page show that the feet's commands are in sight. A design-size run should show the feet unmoved.